When the operator blanks or blacks the screen (Alt+B or Alt+K) while the information rotation of events or verses is running or paused, the rotation does not truly stop. A paused rotation can still be resumed, and its Pause and Skip buttons stay live. One click can then put a verse or event back onto a screen the operator meant to keep blank or black. Blank, Black and other outside stops should end the rotation for good. Pause, Resume and Skip should stay unavailable until Show Events or Show Verses starts it again.

Today forControl::stopAutomaticDisplay only turns the calendar and scripture states off on the information display. That disables the timer but leaves everything else as it was. refreshEnabled enables cmdHold and cmdSkip whenever the panel is active and there is more than one item, so after a Blank or Black the Pause/Resume button still works. If the rotation was paused first, its caption still reads Resume. In cmdBack_Click the stop is only reached when projection->automaticDisplayRunning() is true, so a paused rotation is not stopped at all. Its Resume is still there, ready to bring a verse back.

I want the display itself to know it was stopped from outside. I'll add a stopped state that refreshEnabled folds into the Hold and Skip conditions. A stop call will turn both states off, set that state, reset the hold caption to Pause and refresh. Show Events and Show Verses go through startRotation, and choosing a kind goes through cboText_Click; both clear the state. I could instead have disabled the buttons from the console side. But the enable rules already live in refreshEnabled, and anything the panel recomputes later would switch them back on. Keeping it in the display's own state is sturdier.

The display's control state changes here without any of the panel's own buttons being pressed, so the panel has to re-apply it. I'll give the display a change callback that the panel sets in its constructor and clears in a new destructor, so it never calls into a destroyed panel. In cmdBack_Click I'll call stopAutomaticDisplay whether or not the automatic display is running, before the projection's cmdBack_Click, so the paused case is covered too.

The test should pin down several things:
- Three cases: verses running with Alt+K, verses paused with Alt+K, and events running with Alt+B. For events I switch to tab 0 so the Alt keys reach the screen buttons rather than Skip.
- After the key, the timer is off, Hold and Skip are disabled, and Hold reads Pause.
- Clicking Hold neither restarts the timer nor adds a projection change.
- Pressing Show again re-enables the timer and Hold.